During a file transfer, every progress status line is drawn into the session tab on its own. With a line per percent, repainting the window costs more than the transfer and slows the peer's next bytes. Status lines should be drawn in batches while a transfer runs, but every line must still reach the tab, in order.

In the transfer actions, each statusMessage from an adopted transfer goes straight to m_hub->appendLine, so each line forces a repaint. I'll send these through a pacing step. While the transfer is active, a line that arrives with a single-shot timer already running is queued. Otherwise the queue is flushed and the line is appended, and the timer starts again if the transfer is still running. When the timer fires with lines queued, it flushes them and rearms. A line that arrives after the transfer stops running flushes the queue first, so the final summary still comes after the progress lines. I prefer this to dropping intermediate lines, because the tab should keep the full record.

The test in this file must pin that down. Right now run() collects the status texts in a local QStringList that is thrown away. I'll make that list a member, cleared at each run, so the round-trip test can read it after the transfer. The test then checks that lines() contains "📦 " followed by each text, searching forward from the previous match so that order is checked too. That proves no batched line is lost or reordered.